The language-files test, which checks every translation against the Spanish one, puts a gtest assertion macro as the bare body of a one-line `if` on whether the Spanish text is a form. That form trips brace and dangling-else checks and is easy to break when edited. It should be braced without changing what the test checks.

For each code, the loop compares a translation with the Spanish text. It checks the count of line breaks, the `&` mnemonics, the trailing blank, and then, only when `IsForm(es)` holds, that `FormSkeleton(text)` equals `FormSkeleton(es)`. That last check is an unbraced `if` whose body is `EXPECT_EQ`. The macro expands into a statement with its own internal branching. So a bare `if` around it is what brace-around-statement lint and some compilers' ambiguous-else warnings object to. It is also a trap for the next edit: an added second assertion would quietly run for every code, not just forms.

I could fold the condition into the assertion, or compare skeletons always. But comparing always changes what is checked for non-forms, and folding it in loses the readable diff of the two skeletons on failure. Adding braces keeps the meaning exactly, so that is what I'll do. The nearby `for` over the items probably deserves the same look. No new test is needed. The existing test should still pass for every language file, with the form comparison applied only to form texts.